When Start hands the ICQ 7 steps to the worker that runs with administrator rights, it passes the folder path exactly as the user's session sees it. If the folder sits on a drive made with subst or on a mapped network letter, the administrator's side may not know that letter and fails or reaches the wrong place. The worker also acts on any ICQ 7 folder it is given. I want a substituted letter turned into its real path before the hand-over, a clear message when no usable path exists, and the worker to refuse folders that anyone other than administrators may change.

Today RunPress takes GetFullPath(dir) and puts it straight into the worker's argument text. On the worker's side, RunSteps refuses only when the folder cannot be held, is not an ICQ 7 folder, or its starter files carry reparse points. Nothing checks whether the path still means the same folder in the elevated session, or who may change that folder.

The cause of the first problem is that drive letters made with subst, and mapped network letters, belong to the user's own logon session. The elevated process probably has a different set, so "S:\ICQ7\" names nothing there, or names something else. A subst letter can be resolved, because its device target is just another path. I want a small platform-free rule, drive_paths::ThroughSubstitute, that takes the path and the letter's device target and returns whether it was substituted along with the resolved path. Keeping it free of Windows calls lets the rules tests exercise it directly. The Windows side (PathForAdministrator in real_path) only has to look up the target and decide. That side probably also handles network redirectors, which the rule leaves alone. Any empty result ends in the new RealDrive message, with the outcome set to Failed and worker.icq7 cleared, rather than a doomed elevation.

The edge cases of that rule deserve a table. These need to hold:
- A target with or without a trailing backslash must not double it.
- "subst S: C:\" gives "C:\ICQ7\".
- A bare "S:\" keeps a trailing backslash after the target.
- Lower-case letters count.
- A "\??\UNC\server\share\apps" target becomes "\\server\share\apps\…".
- Targets that name no path another session could open give an empty path even though the letter was substituted. These are volume GUID names, a bare "\??\UNC\" and a drive-relative "C:relative".
- Plain machine devices such as "\Device\HarddiskVolume1" and the LanmanRedirector form keep the original path.
- UNC paths, relative paths and "C:ICQ7\" stay untouched whatever the device.

The second rule, folder_rights::OnlyAdministratorsMayChange, reads an abstract FolderSecurity: an owner, whether a DACL exists, and a list of entries. Each entry has a type, an inherit-only flag, a mask and a trustee classified as TrustedInstaller, System, Administrators or Other. The rule answers no in three cases:
- The owner is Other, since an owner can always rewrite the list.
- There is no DACL at all.
- Any allow entry that applies to the folder itself grants Other one of the changing rights. These are add file, add subfolder, write EA, delete child, write attributes, delete, write DAC, write owner, generic all and generic write.

Inherit-only entries are skipped, because they shape children, not this folder. Deny entries are ignored rather than weighed. That is conservative, and it means a deny placed before a grant does not count. Read, traverse, read permissions, synchronize, read attributes and read EA stay harmless.

Elsewhere, RunSteps gains an asWorker flag and only applies the rights check in that case. The user's own run still works on folders it may write. The check reads from the held folder's handle through folder_security's SecurityOf. That conversion gets its own Wine test built from SDDL strings, including the real Program Files descriptor.

The rules test here should pin every row of the drive table and every named folder case: Program Files as shipped, an installer's folder, a SYSTEM-owned folder, an empty list, a user-owned folder, users with Modify or write, and Everyone with generic rights. It should also loop over each changing right alone, expecting false, and each reading right alone, expecting true.